The trader tables keep working on their own rows after raising an event to the user's callback. That callback can end or reset the tables, or add and remove traders, while it runs. When it does, the code goes on to erase a stale iterator when a trader is removed, or to journal a message row that may be gone. The book walk over traders and messages can also keep iterating a list that changed under it. After any event whose callback ended the tables, trader handling should stop cleanly and touch nothing, as the quote, news and transaction paths now do.

Today `raise_trader` and `raise_message` return nothing. Every caller assumes the tables still exist once `ctx.raise_event` comes back. In `on_trader_removed` I find the row with `find_if`, write the journal entry, raise the removal event with `**it`, and then call `list.erase(it)`. If the callback closed the library or reset the tables, that iterator points into storage that may no longer exist. If the callback only reshuffled the trader list, the iterator may be invalid anyway. `on_trader_message` has the same shape: it raises the event on `*stored` and then journals `stored`. `run_book_traders` walks `traders.traders` and `traders.messages` with range-for loops, and each step hands control to user code that may change or drop those vectors.

The shared event guard tells me, after an event, whether the tables outlived the callback. The reset hook now bumps a tables generation, so the guard probably compares that value across the call. I make both raisers return that answer by calling `raise_event_kept` in place of `ctx.raise_event`. While doing that I flatten `raise_message` into an early return for the extended-record branch, so each path returns its own result.

Callers then split by what they do after the event. In `on_trader`, `on_trader_on_line` and `on_receipt` the raise is the last step, so there is nothing to protect. I discard the result with an explicit `(void)` to show the choice is deliberate. `on_trader_message` returns before journaling when the tables are gone. The journal write after the event is the one step that would read the stored row.

`on_trader_removed` is the subtle one. If the tables were ended I simply return. The journal entry was written before the event, so nothing is lost on that path. If they were kept, I still cannot trust `it`, because the callback may have changed the list. So I find the trader again by id with `std::erase_if` instead of erasing through the old iterator. This removes every row with that id rather than just the first. I expect ids to be unique in the table, but that is worth a look. If the callback already removed the trader, the erase is simply a no-op.

For `run_book_traders` I switch both loops to index-based walks that re-read `size()` on each pass, and I return at the first event whose callback ended the tables. Indexing by place tolerates rows being appended or removed during a callback without invalidating anything. The cost is that a removal may cause a row to be skipped, which I accept. Returning early also means `announced` and `announced_generation` are not set for that generation, and no connected request follows. A later book run starts over, which seems right once the tables have been torn down. The quote, news, arrival-row and transaction walks get the same treatment, so all book runs behave alike.

Tests should pin down several cases. A NEWTRADER callback that ends the tables during a removal must not lead to any erase or other access, and must not crash. A callback that removes or adds traders during the removal event must still leave the removed id gone. A NEWTRADERMSG or NEWTRADERMSGEX callback that ends the tables must produce no journal entry for that message. During a book run, a callback that ends the tables partway through must stop the walk, leave the traders unannounced, and send nothing. A callback that only grows or shrinks the lists must finish the walk without faulting.